A window that gets the mouse capture from a press has no way to tell its owner when it loses that capture. The press can end with a release, another window can take the capture, or the system can cancel the drag. Code that starts a drag on a press needs one dependable signal to clean up, sent exactly once however the capture goes, so it never misses the end or handles it twice.

Today `Window::track_capture` handles two messages. For WM_CANCELMODE it releases the capture if the window holds it, then calls `capture_lost()`. For a WM_CAPTURECHANGED naming some other window, it calls `capture_lost()`. That ends the press inside the window, but nothing is passed on to listeners. I want a capture-lost event, with its own event type next to `TimerMessage`, fired from those same two paths. The trap is WM_CANCELMODE. When the window holds the capture, `ReleaseCapture` itself probably sends WM_CAPTURECHANGED, and that path already fires. Firing again in the cancel branch would report the loss twice. So I note whether the capture was held before releasing, and fire directly only when it was not. Both branches also check `hwnd_`, so that a handle which is already gone does not fire.

The test should pin down exactly one report for each route, in table form: a posted button-up, `SetCapture` on another control, and a sent WM_CANCELMODE. For each route it first waits until the photo holds the capture and checks that nothing has fired yet. After the route it waits for one report, then pumps a little longer to catch any late duplicate. Each row then resets the state: it releases the capture, posts the matching button-up, and clears the handler, so the rows do not affect one another.